When a display is killed before it can clean up, the symlink it made with the link option stays behind. Every later start with the same link path then fails with "cannot link …: File exists" until someone deletes the link by hand. A new display should take over a link that an earlier, dead display left behind. It must still refuse to touch a regular file or a link that another program's live terminal is using. Separately, an unwritable snapshot path should be reported and refused at startup, before the display opens, not found out later.

RunDisplay now calls symlink() once for options.link. On any failure it prints strerror(errno) and returns 1. The Symlink object removes the link when the display exits normally, but a display that is killed never reaches that cleanup. The stale link then blocks every later run. The snapshot path is never checked before the port opens, so a directory or a read-only location probably only shows up when the snapshot is written.

I don't want to unlink whatever sits at the path, because that could be a user's file or the link of another display that is still running. So on EEXIST I read the link and accept it as left behind only under strict conditions. Its target must be exactly "/dev/pts/" followed by digits. Then either that device no longer exists (lstat fails with ENOENT), or it is the very slave path this display just got, since the system can hand the same number back to us. If another live program holds that pts number, the device exists and I leave the link alone. A non-link makes readlink fail, and a relative or odd target fails the prefix check, so both are refused. readlink and lstat can overwrite errno, so before reporting I set errno back to EEXIST and the message stays "File exists". Replacing the link is an unlink followed by a symlink. There is a small window between the two steps that I accept. For the snapshot, I call CanWriteSnapshot before VirtualPort::Open and exit with status 1 and a "cannot write" message.

Tests should cover these cases:
- A link to a missing /dev/pts number is replaced.
- A link to an existing pts is kept, with exit 1.
- A regular file at the link path is kept and reported as "File exists".
- A non-numeric or relative target is refused.
- A snapshot path that is a directory, or sits in an unwritable folder, fails before any port is opened.